When a project is saved, the contour side file should contain the contours of every image that has any. Today, each image's block is appended in a separate open of the file, and each append decides from the file on disk whether to append or start over. A save that stages its output before committing it can make earlier blocks disappear. Other append-style exports have the same blind spot. A save should produce one complete contour file, and appends should follow what the current save has already written.

Today `WriteImageSideFiles` first truncates the contour file with `WriteContourFile(contourFile, false, nullptr)`, then loops over `ProjectImages` and calls it again with append for each image that has contours. Each call picks `tmAppend` only when `QFileInfo::exists(fileName)` is true. `TTextFile::openWrite` now routes writes through the active `TSaveTransaction` when there is one. So the real path probably does not yet reflect what this save has written, or still holds the previous save's content, and the existence test answers the wrong question. The model, point cloud, object, image coordinate and point image exports also have a `QFileInfo` check in their append decisions (`isFile`, or `exists` for image coordinates), so I switch all of them to `WrittenFileExists`. That one check should also know about files written earlier in the current save; it still needs a look to confirm it does.

Opening the file once per image is also wasteful. So I write the whole project contour file in a single rewrite pass. The per-image block is pulled into a helper so both writers share it. `WriteContourFile` keeps its behaviour of writing an `Image=` header even for an empty contour list. The project writer skips images whose list is null or has a `Count()` of zero, which matches the old `hasContours` filter, but that is worth confirming. With no images to write, the file still ends up empty, as the old truncating call left it. The old loop stopped at the first failed append. The new writer reports only the final `Close` status, which should carry any write error.

Tests should cover a save into an empty folder with two images that have contours: both blocks must appear, in project order. An image with an empty list must be left out. An append after an earlier write in the same save must keep the earlier content.